The list benchmark's split of first-load time into network time and client time is wrong. Today it takes the last reply that finishes before the rows are painted as the rows' answer. The client's own code handles a reply's end before any outside observer does, so that moment comes only after the answer has already been read and processed. Other small replies can also be the last to finish. As a result, "received" lands too late and client time comes out too small. The benchmark should time the moment the rows' answer fully arrived.

Right now ReplyWatch installs an event filter on the kit::net::Client. For every Reply child it queues a connection to that reply's finished signal and calls a callback. In runBoth that callback sets `received` to the elapsed time, so whatever reply finishes last before the rows show wins. Replies do not carry their address, which is why the code had to guess. The guess has two faults. First, the client's own code is connected to finished from the moment the request starts, so its slot runs before ours. By the time we stamp the time, the answer has already been parsed and maybe applied. Second, "last finished" is not necessarily the rows' request.

I'd rather key on what sets the rows' answer apart, which is its size: it is by far the largest reply the page gets. downloadProgress fires as bytes come in, before finished, so our handler sees the bytes as they arrive rather than after the client consumed them. I'll keep the largest received byte count seen so far, and each time a reply reports at least that many bytes, stamp the time. The last such stamp is when the largest answer's final byte came. To do this the watcher needs the shared QElapsedTimer rather than a callback. The lambda needs msSince, so it gets a forward declaration above the class. stop() flips a flag instead of clearing a callback, because the handler now reads members directly.

Edge cases: the comparison is `received < m_largestBytes`, so equal counts still update the time. That is what lets a repeated final report move the stamp forward. A small reply that arrives later never overrides, because its count is lower. If no reply ever reports a byte, the result stays -1, and runBoth already throws when received is negative, so that check still covers the case. Progress reports that come after stop() are ignored through the flag.

runBoth now builds the watcher with the timer and reads largestAnswerEndMs() right after stop(), and the comment about which reply stands for the rows needs rewording. A check worth doing is that, on a page with several small requests plus the rows' request, received tracks the rows' reply and not a later small one. It should fall at or before that reply's finished time, which gives a larger client time than before.